Each refused peer connection writes its own "Refused connection from … on port …" line at info level. A flood of connection attempts therefore floods the log. These lines should be bounded the way other repeated events already are: written at info level, with a note saying how many similar lines were dropped.

Today `PeerAllowList::admit` writes the refusal straight to `qInfo()`, so every rejected connection costs one log line. `LogLineLimiter` already bounds floods of events, as its existing test shows, but its output probably goes out at some other level. The refusal lines have always been informational, so I want the limiter to gain an info-level entry point. `admit` can then take an optional limiter and fall back to plain `qInfo()` when it gets none. This keeps callers that don't share a limiter working unchanged, and the peer listener can hold one limiter for all its refusals.

The new test should pin down several things. With a limiter built as `LogLineLimiter(2, 1000)`, five lines at times 0 through 4 should produce just the first two, both at `QtInfoMsg`. A line at time 1000 should then be written with " (3 similar lines left out)" appended. That checks the admitted text is unchanged, the message type is info, and the count of skipped lines is carried into the next written line. I assume 1000 is where the next window opens.